Viewer window tests cannot easily run against a real project, because opening a fresh system database takes several setup lines that each fixture repeats. Tests should get a fresh system database in their temporary folder with a single call, and teardown should release it. Otherwise state leaks between tests.

Today the ViewerWindowTest fixture resets the standalone state, the viewer settings and the program state in TearDown, but it never touches Program().SystemDb. A subclass such as MainCommandsTest sets ProgramFolder to the temp folder, builds KorvaloPro.zrq with BuildSystemDatabase and opens it. That open database outlives the test, and its temp folder is removed underneath it. Storing views now writes into the project's settings row, so more viewer tests will need a project, and copying those three lines into each one invites mistakes.

I'll add a protected helper, OpenFreshSystemDatabase, to the base fixture and have MainCommandsTest call it. TearDown will reset SystemDb before ResetProgramState. I'm unsure whether ResetProgramState already clears it, so resetting it explicitly is cheap and clear. The helper uses ASSERT_TRUE, so it has to stay a void function. Callers should know that a fatal failure inside it only leaves the helper, not the test. Existing MainCommandsTest tests should keep passing unchanged.